Converting many recordings in a row is slower than it should be. Every input file starts by allocating and zero-filling megabytes of read buffer, and it reads in chunks too large to stay in the processor's cache while they are scanned and copied out. The XMeye path also accepts a FIFO or device as input, which can block or behave oddly. It also passes along any positive frame rate it computes, however implausible. I want the XMeye and MPEG-PS readers to reuse memory across files and work in cache-friendly reads. Non-regular inputs should be refused up front, and an out-of-range XMeye frame rate should be reported as an error.

Today `parseXM` opens the input with a plain `File::Open(input, O_RDONLY)` and keeps its carry-over in a `std::vector<uint8_t>`. Each pass reads up to `kChunk`, which is 1 MiB, after `held` bytes. When the vector is too small it is resized, and that zero-fills the new bytes. After the scan, the unconsumed tail is memmoved to the front. When the vector has grown past `4 * kChunk` and is mostly unused, it is resized down and `shrink_to_fit` releases the memory. `detectElementaryCodec` allocates a fresh 512 KiB vector for every probe. All of this work is per file, and the zeroing is wasted because the bytes are overwritten by the read anyway.

The I/O layer is getting a pooled `Buffer` whose memory comes from a thread-local list of spares and is never cleared. I'll move both functions here onto it. `Grow(held + kChunk, held)` replaces the conditional resize and keeps the carried bytes while at least doubling the capacity when it has to grow. `Resize(held + kChunk, held)` replaces the shrink, and its leftovers larger than 2 MiB go back to the system rather than into the pool. `Buffer` has no subscript, so the byte lookup in `detectElementaryCodec` goes through `data()`. The uncleared contents are fine: the scanner only looks at `[0, len)`, and all of that was just carried over or read. I'll also drop `kChunk` to 256 KiB, matching the MPEG-PS extractor, so each read is scanned and copied while it is still cached. One consequence is that the shrink threshold `4 * kChunk` falls to 1 MiB, so a long waiting packet gives its memory back sooner. That seems right.

The memmove gets a guard of `keep > 0 && held > 0`. When nothing was consumed, the move is onto itself, and when nothing is held it copies zero bytes. Skipping both cases is cheap.

For opening, I'll use the new input opener, which fstat's the descriptor and refuses anything that is not a regular file. It opens with O_NONBLOCK so that a FIFO cannot hang the open, then clears the flag. `detectElementaryCodec` probably reads a temp file the converter wrote itself, so plain `Open` stays there.

After the fps vote, the XMeye result should go through the same frame-rate check, `checkFrameRate`, that the other paths probably use. A value that is positive but absurd then becomes an error instead of a broken output. Tests should pin down several things. An XMeye file several chunks long, with packets straddling chunk boundaries, must produce the same split as before. A packet long enough to grow the buffer past 1 MiB must still split correctly, and so must the files that follow it on the same thread, which reuse stale memory. A FIFO or directory given as input must be rejected without blocking. An implausible XMeye rate must be reported. Codec detection must keep the same answers for H.264 and H.265.